The work planes allocate five full-image transposed scratch planes (two int16 gradient planes and three byte background planes) for every image, even though the effect's passes should not need them. On large host images this wastes a lot of memory and can make allocation fail. The blurs should run without a transposed intermediate. The memory should be reserved only when the per-pixel test shader actually needs it.

Right now WorkPlanes::allocate reserves height, shade, gu, gv and the background at n pixels. It also reserves scratchGu, scratchGv and three backgroundScratch planes, all n each. The blur's second half writes its result transposed into these, one row per image column. I want the blurs to work in place instead: rows first, then tiles of columns. The span kernels take a tapStride, which is 1 along a row or the row length down a column, so no plane holds an intermediate. Once the blur no longer uses them, only the tests' per-pixel shader still writes through the transposed planes.

I keep the members but take them out of allocate. A separate allocateTransposed fills them on demand at the current capacity, and transposedCapacity records how much is held. release must reset transposedCapacity to 0 along with capacity, so a later allocate cannot reuse stale planes. allocateTransposed returns early if the planes exist and cover capacity. Otherwise it allocates all five, and on failure it sets transposedCapacity to 0 and returns false. The header comment changes to match. A test should check that the pooled band blur matches the per-pixel shader exactly, and that a full allocate no longer fills the transposed planes.